In the camera tab's "Browser" mode, a Record to the camcorder can be running, either of a chosen file's play or of the camcorder's own input. Closing the window or opening a project today does not treat that as a running record. It should ask first, the same way a timeline record does. If the user chooses to stop, the camcorder should be paused and stopped before the project's save question. If the user keeps working, the recording should go on.

Today `playingToCamcorder` and `recordingToCamcorder` only look at `m_liveOutput`'s `isPlaying` and `isRecording`, so they report the timeline's play to the camcorder and nothing else. `stopCameraPlay` only calls `stopPlay` on the live output. A browser-mode record is driven by the camera page, not by the live output, so the window's close and Open checks probably never see it and never end it. I'll have both queries also answer true when the camera page records in browser mode: a DV camera, a record asked, browser mode on. `stopCameraPlay` will also ask the page to end that record.

Ending it means stopping a file's play if one runs. Then the camcorder is told to pause recording and stop, queued in order behind earlier questions and waited for. A plain ask could drop queued commands if the program exits next. The header comments need to say all this: only the timeline case lets window events run meanwhile, while the browser case waits for the device. A test should cover both close and Open, each with Stop and Keep. It should check that the single question shown is the record warning. It should check that the pause and stop commands go out before the save prompt, and that nothing is sent when the user keeps working.